Opening a table whose key column is its row identity currently builds a value object for every row during refresh, even when a grid only ever shows a few of them. On a large table that is wasted time and memory. Those key values should be made only for the rows that are actually asked for. Values already handed out must stay valid. The key values must also stay in step with the rows when a row is added, deleted, or rolled back after a failed update. Separately, the memory-map reading of large local files and its file-system allowlist should go.

Today `findKeyColumn` reserves `keyValues_` and fills it with `Int(id)` for every entry in `rowids_`, so refresh costs work proportional to the whole table. `valueAt` then answers the key column from that vector. I want it filled on demand instead. Refresh will only reserve room, `rowids_.size() + kBlockRows`. `valueAt` will extend the vector up to the row asked for, but only while that row is within capacity. Staying inside the reserved capacity matters because `valueAt` returns a reference. If the vector reallocated, earlier references would dangle, hence the header note that what was handed out never moves. That is why I don't simply call `resize` or push freely from the const accessor. `keyValues_` has to become mutable. Any row past the reserved capacity falls back to `rowAt`.

Because the vector is now often shorter than `rowids_`, every place that touches it by position has to tolerate that. In `update`, a newly added row only appends its key value when the vector was already caught up, meaning its size plus one equals `rowids_.size()`. Otherwise `valueAt` produces it later from `rowids_`. For deletion I add a `dropKeyValue(row)` helper that erases only when the row is inside the filled part. `deleteRow` uses it. So does the catch path in `update` that removes a row from `rows_` and `rowids_` before rethrowing. That path currently leaves `keyValues_` untouched, which shifts every later key value by one.

The memory-map setting in `Database::Open` goes too. It depends on `stat`/`statfs` and a hand-kept list of file-system magic numbers. Its own comment admits that a failed read through the map ends the program rather than failing one read. I'd rather keep the plain page cache (the 32 MB `cache_size` pragma stays) than carry that risk and the platform-specific headers. With it go the `sys/stat.h` and `sys/vfs.h` includes, the test that checks a large file is mapped, and that test's `<tuple>` include. The `std::find` over the list disappears as well, so `<algorithm>` may no longer be needed here; that still needs a look.

Tests should pin down that the key column still reads the row id for every row, including rows well past the first block and rows past the reserved capacity, which go through `rowAt`. A reference taken from `valueAt` must stay equal after later rows are read. After deleting a row, and after adding one, each row's key must still match its own row id. After an update that fails and rolls back, no key value may be off by one.